The test code names things in mixed styles. Fixture members holding the loaded codec entry points use camelCase with a trailing underscore (openCoder_, getInfoEx_, and so on), while other parts of the tests call free functions spelled in PascalCase. The project wants one naming convention across its tests: snake_case with a trailing underscore for class data members, and camelCase for functions. The codec contract fixture and its tests should follow it. Nothing the tests check or how they behave should change. Consistent names make the suites easier to read and review side by side.

The codec contract fixture is parameterised over CodecContract. In SetUp it loads the module named by the parameter and resolves eight ordinals into typed function-pointer members. It asserts that all eight resolved, and the tests then call through those members. Six of the members use camelCase with a trailing underscore: openCoder_, closeCoder_, openDecoder_, closeDecoder_, getInfo_ and getInfoEx_. Only encode_ and decode_ already read as lower-case single words, so they fit the target style by accident.

Nothing here is broken. The need is consistency. The music library fixture resolves seven of the same entry points into members with the same camelCase names. Elsewhere, test code calls functions such as IsComponentSetUp, ReadComponentValues, BuildPreview and SplitWebUrl in PascalCase. The convention I'm applying is snake_case with a trailing underscore for class data members, and camelCase for functions. Under that rule the members become open_coder_, close_coder_, open_decoder_, close_decoder_, get_info_ and get_info_ex_. I rename them in the declarations, in SetUp, in the ASSERT_TRUE that checks they all resolved, and at every call site in the null-argument, CodecInfo and CodecInfoEx tests.

I'm deliberately not touching the fields of the parameter struct and the info records: codec.pcmBytesPerFrame, codec.maxCodedBytes, codec.codecId, codec.longName, info.pcmBytesPerFrame and the rest. Those are plain public fields without a trailing underscore. They are not fixture members, and changing them would spread well beyond this file into shared headers. The ZV_ORD_* constants and the Zv*Fn typedefs also keep their names. Renaming the members is the narrowest step that brings this fixture in line with the convention.

The only real hazards are mechanical. First, a member missed in one spot fails to compile, which is the outcome I want rather than a silent mismatch. Second, get_info_ex_ is longer than getInfoEx_, so its SetUp line gets wider. I need to check it against the project's formatter settings, and the wrapped ASSERT_TRUE may need rebalancing. Third, renaming functions to camelCase in other files can collide with local variables of the same name. The PagePath call next to a local pagePath is exactly that case, and the local there has to become pageFolder. None of the new member names clash with a local or a parameter in this file, because every local here (coder, decoder, info, bytes, size, codec) is distinct.

Other files have to move with this one. The music library fixture needs the same member renames. The component-value and web-URL tests call functions that are now camelCase, and the functions themselves presumably change in their own headers and sources. I should still check that no other fixture or helper refers to the old member names, and that any declarations outside the tests are updated in the same step.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. The ordinal-order test covers ordinals one to eight. The null-argument test confirms null handles and buffers are rejected and the 0x11 and 0x22 fill patterns stay intact. The CodecInfo test checks its fields and the name padding. The CodecInfoEx test confirms nothing is written for sizes 0, 56, 121, 123 and 244, and that the record is filled only at ZV_CODEC_INFO_EX_SIZE. A clean build plus all of these passing for every instantiated codec shows the rename changed spelling only.